Walking an exclusively opened table in index order is slow. In index order the records sit all over the file, so each step does its own separate read of one scattered record. The table handler now has a record cache that can fetch records ahead of time, but the index tags cannot say which records the walk will reach next. Index tags should report the records coming up soon in the walk's direction, so those records can be fetched together ahead of the walk.

The base IndexOrder now has a default RecordsAhead that returns 0. VRobjIndexTag needs an override, because the handler's GoRecord calls it on every step of a next or previous walk through the record cache, asking for up to 16 records. The contract is strict. The tag must not move the cursor or read any page, and it must not repeat records it has already handed out since the cursor last went to another page. Otherwise the handler would prefetch the same offsets on every step. So I keep a little state: the leaf last reported, how far forward and backward within it I have already gone, and how many records of the neighbouring leaf I have given.

To reach past the end of the current leaf without I/O, I add CachedNeighbourLeaf(forward). It returns the adjacent leaf only when every page down to it is already in cache_, and nullptr otherwise. I don't read the page in myself, because that would turn a hint into real work.

The leaf pointers I remember are used only for comparing addresses, never dereferenced. Once the cursor moves, the cached pages may be evicted, and comparing identity is enough to tell when to reset. When the cursor lands on a different leaf, the counts start again. Record numbers may be out of range, and the handler filters those.

Tests should pin down three things. RecordsAhead leaves CurrentKey, Bof and Eof unchanged. Calling it twice on the same leaf gives nothing new the second time. It returns 0 when the neighbour page isn't cached.